The sendTo benchmark only times the copy loop inside its own Google Benchmark run, so its numbers cannot be checked from the outside against `cp` using an ordinary timing script. The benchmark binary should also be able to make a single copy of a given file to a given destination and exit with a success or failure status. That lets a shell script time it alongside `cp` under the same conditions.

Today main always makes a temporary folder with mkdtemp, builds a 256 MiB source there, and runs the benchmark loop, including the ratio reporting against cp. Nothing lets an outside script ask the binary for exactly one HBStream__sendTo copy of a file it names. I want bench_sendto.sh to time that single copy next to cp. So main checks first for exactly three arguments with "copy" as the first, and does so before mkdtemp, so no temp folder or benchmark setup happens in that mode. Any other argument list still falls through to the normal run, and benchmark flags keep working.

copyOnce opens the source with HBSTREAM_READ and the destination with HBSTREAM_WRITE, CREATE and TRUNCATE, so an existing target gets overwritten instead of appended to. It then calls sendTo with -1 to copy everything. The copy fails if either open fails, if sendTo returns a negative count, or if close on the destination does not return 0. I check close because a write error can show up only there. The exit code is 0 or 1, which a shell script can test. I also need to write bench_sendto.sh itself, and a check should confirm that the copy matches the source byte for byte.